vornix-count's argument handling is unlike other command-line tools. A value is accepted only in the "--name=value" form, so "--order length" fails. Long names cannot be shortened. There is no "-h" and no way to print the version. When anything is wrong, the whole usage text is dumped to stderr, which hides the one-line error. I want options to behave as in GNU tools: a value after "=" or as the next word, unique abbreviations, a clear message when an abbreviation is ambiguous, "-h", and "--version". The help text should list both new spellings.

ParseCountOptions currently walks the words itself in one long if/else chain. Switches are compared with ==, and every valued option goes through TakeValue, which accepts only the exact name followed by "=". "--" turns off option handling, and "-" counts as a file. Anything else starting with a dash is rejected as "unknown option". Each enumerated option repeats its own string comparisons and its own "bad value for --x" message. Nothing in this structure supports a value in the next word or a prefix match. Empty values are also inconsistent: "--output=" falls through the chain and is reported as an unknown option, while "--context=" is accepted.

I could keep the hand-written loop and add next-word values and prefix matching to it. But getopt_long already provides exactly the conventions users expect: required_argument, unique abbreviations, and "--". So I'll put the options in one table and let getopt_long drive the parsing. Each entry holds the name without dashes, whether it takes a value, and a function that applies the value and returns false if it is bad. Small helpers (Choose for named values, SetNumber for bounded integers, SetText) remove the repetition. I'll give each long option a val of 0x100 plus its index, so it cannot collide with a short option. The only short option is 'h', which maps to the help entry. The same table can also supply CountOptionNames, listed in help order.

A few getopt details matter. A leading "-" in the optstring makes non-options come back in place as code 1, so files keep their order whatever POSIXLY_CORRECT says. Anything left after "--" is collected from optind. A ":" makes a missing value distinguishable from an unknown option. opterr is set to 0 so every message is ours. optind is set to 0 so that each call starts fresh. The reset via 0 and the leading "-" are probably glibc behaviour, so portability needs a look. getopt_long needs char* pointers, so I copy the words into a vector (prefixed with a program name) and pass their data().

The errors get sorted by case. A value the apply function rejects gives "bad value for --x: v", or "--x needs a value" if the value was empty. A ':' return gives "needs a value". A value attached to a switch gives "takes no value". An unknown short option gives "unknown option -x". Otherwise I build the message from the offending word: strip the "=" part and the leading dashes, then list every option name that starts with what remains. If more than one matches, the option is called ambiguous and the candidates are listed.

Some edge cases are worth thinking through. A required value taken from the next word may start with a dash, so "--threshold -5" works. An exact name beats longer ones, so "--reference" and "--p" still resolve even though other options start with them. Empty values for --output, --common-list, --context, and the reference options now all fail the same way. "--id=" stays valid because an empty id means the default run. --version, like --help, returns before the conflict and no-FILE checks. Outside this function, the header needs a Version flag and a declaration for CountOptionNames. main should print the version, and on an error it should print a one-line "Try 'vornix-count --help'" hint instead of the full usage. The usage text should show "-h, --help" and "--version".

Tests should pin down the following:
- "--order length" and "--order=length" give the same result.
- A unique prefix such as "--ord=length" works.
- "--ref=x" gives the ambiguity message naming both reference options.
- "--help=1" reports "takes no value".
- A trailing "--width" reports "needs a value".
- "-h" sets Help, and "--version" alone raises no error.
- "-" and the words after "--" stay files, in their original order.
- "-x" gives "unknown option -x".
- "--threshold -3" is accepted.
- Two consecutive parses both succeed.